The header parser today only lets through baseline and extended sequential Huffman frames whose first scan carries every component. Progressive frames, arithmetic-coded frames (sequential and progressive), and files whose first scan holds only some of the components are all refused as unsupported. A coefficient decoder that buffers the whole image needs these headers parsed, along with the arithmetic conditioning segments (DAC) and the place where the first scan starts. The import path must keep its present behaviour, refusals and reasons exactly as they are, unless the caller asks for the wider acceptance.

The marker loop in readHeaders takes SOF0 and SOF1 through readFrameHeader and records frameMarker. A progressive or arithmetic SOF (C2, C9, CA) is only noted in skippedFrameMarker and skipped, so the refusal comes later. readScanHeader refuses any first scan whose component count ns differs from frameComponents, with the reason "the first scan does not carry every component (not interleaved)". DAC segments are not read at all. A buffered coefficient decoder, declared in coefficient_decoder.h, has to get past all of these refusals. It also needs the DC bounds and AC splits from DAC, and it needs to know where the first scan's bytes begin so it can go back and decode from there.

I want the old behaviour to stay the default. So I put one input flag, acceptBuffered, on HeaderFacts, and it defaults to false. With it off, C2, C9 and CA take the same skip path they take now. DAC is skipped. The partial-scan refusal is unchanged. With it on, those SOF codes fall through into the SOF0/SOF1 case, and readScanHeader lets ns be smaller than frameComponents. I could have added separate entry points for the buffered path instead. A flag is cheaper, and it keeps a single parser that both paths share.

For DAC I add ArithmeticConditioning to HeaderFacts. Its defaults come from T.81: L=0, U=1, Kx=5 for each of the four table numbers. A segment overrides them per table. readConditioning reads the body in pairs. An odd body length is malformed. A class above 1 or a number above 3 is malformed. A DC entry whose lower nibble is above its upper nibble is malformed. An AC value outside 1 to 63 is malformed. Each check returns its own plain-words reason. firstScanAt is set from source.position at the moment SOS is seen, which is just after FF DA. That is only meaningful for a memory source. Lossless (C3) and precision-12 progressive frames must still be refused even with the flag on. Frame-level checks such as the blocks-per-MCU limit should turn into Malformed once these frames actually reach readFrameHeader.

Progressive and arithmetic streams often carry no DHT for the tables their scans use. I add loadMissingTables. It fills each DC or AC table that a scan component selects but no DHT defined, using the standard Annex K table, marks it as defined, and returns NoMemory if a block cannot be locked. readHeaders calls it at the end for both classes. I need to check that this cannot change what the import path accepts. The refusal for a scan that uses an undefined Huffman table is probably checked earlier than this call, so it should be unaffected, but I have to confirm that.

The coefficient decoder has to live in its own translation unit. So I move matchCode out of the Huffman source's anonymous namespace and declare it in this header. I move extend here as an inline, and I add fillWithoutFf as a shared inline bulk step for the wide bit readers. fillWithoutFf loads eight big-endian bytes, gives up if any byte is FF, and otherwise takes (63 - count) >> 3 whole bytes. Its comment requires fewer than 56 bits at hand. The existing WideReader::fill only calls it with count below 33. bit_ops.h is needed for loadBigEndian64 and hasFfByte.

The tests should parse each case twice, with the flag off and on. The cases are C2, C9 with a DAC segment, CA, a colour frame with a one-component first scan, lossless, precision 12, a 14-blocks-per-MCU arithmetic frame, and each malformed DAC form. The expected results differ by mode: Unsupported then Ok, Unsupported in both modes, Unsupported then Malformed, and Ok then Malformed. The tests should check that a reason is set on every refusal. They should check that firstScanAt equals the offset just past FF DA. They should also check that the DAC values and frameMarker 0xC9 land where they belong.